When the simulated firmware cannot save a change to the lab state file (a full disk, say), the failure escapes as an error instead of coming back as a firmware refusal. A controller that cannot write its configuration should fail the command with the firmware's own error code and leave the lab unchanged, and a test should prove it.

Today SimFirmware::change passes the work to store_.modify and returns true afterwards. Nothing catches a LabError thrown when the lab file cannot be written, so a write failure escapes the command handler instead of becoming an answer the host understands. Real firmware in that state returns a configuration-not-written error, so I am adding kConfigurationNotWritten as 0x0256 next to the other codes. I will catch LabError around the modify call and return fail with that code and "(lab state file)", the same way other refusals are reported. I am not checking the disk up front, because catching the error covers any write failure.

The test needs a write failure I can cause on demand. The lab seems to write a temporary file named after the path plus ".tmp." and the pid, and then swap it in. Creating a directory at that name should make the write fail. A RAID1 create on drives 0 and 1 of an 8-drive controller would otherwise succeed. The test should check kReturnFirmwareError, error 0x0256, and a lab file whose text is unchanged.